The startup-window benchmark only measures launching the program against a vault of 1,000 entries. From that one number we can't tell how much of startup goes to reading and decrypting the vault and how much is fixed cost of bringing up the window. We want the same startup-window measurement also run against an empty vault, reported next to the 1,000-entry run, so that the gap between the two shows what reading the entries costs.

Right now the Fixture constructor always builds a vault of exactly kEntries entries under the given key. Each entry is a sample password raster that is Huffman-encoded and then Blowfish-encrypted. It also marks the settings folder as past the first run. BM_StartupWindow builds one such fixture, points XDG_CONFIG_HOME at the fixture's settings directory, and runs the probe in "window" mode with manual timing over 15 iterations. BM_StartupBare runs the probe with no vault at all. So neither benchmark isolates the cost of the entries: the bare one skips the vault and window path entirely, and the window one always carries a full vault.

The smallest way to get that split is to make the entry count a parameter of Fixture, defaulting to kEntries so any other callers keep their current behaviour, and to feed it from state.range(0). BENCHMARK(BM_StartupWindow) then registers Arg(kEntries) and Arg(0). I could write a separate BM_StartupEmpty function instead, but that would duplicate the setup and the setenv call. Using Arg puts both rows under one name, and the reporter lists them side by side. I keep Iterations(15), UseManualTime and the millisecond unit, so the existing 1,000-entry numbers stay comparable.

The edge case is zero entries. The loop simply doesn't run, and the vault is sealed with an empty Entries list. I should still check that the rest of the Fixture constructor, which I haven't reread closely, writes a valid empty vault rather than assuming at least one entry. I also need to confirm the probe opens an empty vault and reaches the window without stopping early, or else the 0 row measures a different path. The benchmark needs a comment saying why the empty case exists.